The help text printed by `kx test --help` does not match the rest of kx's output. Its lines should end with LF alone, as every other kx line does. It should describe option arguments in plain words, with `-j,--jobs N` rather than a type name like UINT, so users can read it at a glance.

The test for a wrong command line only checks that `kx test --help` exits with status 0. It says nothing about what the help actually prints. The help probably comes from the argument-parsing library's default formatter. That formatter likely uses a type placeholder such as UINT for the jobs count. It may also emit CR characters, at least on Windows, where the other test now skips its /dev/null case. I want the help text to follow kx's own conventions: LF-only line ends and a plain `N` for the jobs value. I would rather configure the formatter or option names than post-process the text, so the output is right at its source.

The test should capture the help run and keep the status-0 check. It should also assert three things. There is no '\r' anywhere in the output. The literal "  -j,--jobs N " appears, with its leading indent and trailing space, so the name sits exactly where the column layout places it. "UINT" appears nowhere. Printing the output when either text check fails will make a mismatch there easy to read.